The dialog loader trusts the count fields it reads from a compiled dialog file. If the file is damaged, a negative parameter count, state count or query option count is taken at face value. It should be rejected with an error, so that a bad file cannot size arrays or drive loops with nonsense values. We also lack a test that feeds the loader damaged files at all. We want assurance that corrupted dialogs never crash the loader. Any file that still loads should run in an instance without hanging and should still survive a round trip through the text form.

Right now `DIALOG::loadBytes` reads `parameterCount` and `stateCount` as shorts and only checks that the read itself succeeded. `COMMANDquery::load` does the same with `numberOfOptions`. A flipped bit can turn any of these into a negative value. The `for (int i = 0; i < count; ++i)` loops would just run zero times. But these values are probably also used to size storage or to report slot counts, and a negative count cannot size an array. I would rather fail early with a clear `DialogError` naming the bad value, in the same style as the existing "Failed reading ..." messages, than find every downstream use and harden each one.

The checks should go right after each read. Each one rejects values below zero and returns false, as the read failures do. Zero stays allowed, because an empty parameter list or a query with no options may well be legal. I am not adding upper bounds here. Later reads run out of bytes and fail on their own, so a large count mostly costs loop iterations before the loader bails out.

Hand-picking the broken cases would miss whatever I have not thought of, so the test I want is a mutation fuzzer. It compiles one source that touches most constructs: npc and string parameters, conditions using enabled/heard/quest/hasitem with and/or/not, npc lines with a target and parameter, remark, query with nested options, cycle, ignored, random, if/else, while, group, goto, and a repeatable state. With a fixed-seed `mt19937`, each round makes one to three mutations. A mutation either replaces a byte, nudges a byte by up to two, or truncates the file. Truncation matters because it exercises every "Failed reading" path. The round count defaults to 3000, and an environment variable `DIALOG_FUZZ_ROUNDS` lets me run longer searches by hand. An `ErrorCapture` keeps the expected error spam out of the output.

For each mutated file that `loadBytes` accepts, I check three things. First, it round-trips via `ExpectRoundTrip`. Second, I write it to disk and build a `DialogInstanceImplementation` with parameter values typed from `d.parameters` (every slot gets text, and npc slots also get a name), and that instance must be valid. Third, I drive 40 `nextAction` calls, each of which must return an action, and I answer queries with `step % 3` so that option selection is exercised. The bounded step count is how the test checks for a hang: each call must come back. I remove the temp file after each round and return on the first failure, so one bug does not bury the log in thousands of repeats.

The test should also require that more than 100 mutants loaded. Otherwise a loader that rejects everything would pass trivially and the runtime half would test nothing. The new includes are `<cstdlib>` for `getenv`/`atoi` and the dialog instance header.